A memory download from the command line prints one "N %" line each time the percentage changes. It never says how many pages there are, how far along it is, or how long is left. On a full memory this can take minutes with no sense of the remaining time. The download should report pages read out of pages to read, plus an estimate of the time remaining. In a terminal it should update in place on one line, and when stderr is redirected it should not flood the log.

Right now CliWaitingWork::showProgress skips a text equal to the last one it got. It prints every new text to stderr on its own line and flushes. The download only passes percentage strings, so the CLI cannot know the page counts or the time elapsed. I'll give WaitingWork a showPages(pagesRead, pagesToRead) with an empty default, so other implementations keep working. MemoryDownload::plan will total pagesToRead over the chips it reads, and run will report 0 first and then each page requested. A shared downloadPaceText will format "N of M pages" and, when possible, "about X left", so the GUI dialog and the CLI use the same wording.

In the CLI, showProgress now only stores the percentage, and showPages prints the percentage together with the pace text. A QElapsedTimer starts on the first showPages call. When stderr is a tty I redraw with "\r\033[K" and no newline. That means the destructor must write a final newline if a line is still open. When stderr is not a tty I print a new line only when the tenth (10*read/toRead) changes, and treat toRead of 0 as done, which avoids a division by zero. Tests should cover the page sequence: toRead+1 calls, starting at (0,toRead) and ending at (toRead,toRead). They should also cover the pace strings at the edges, namely nothing read, everything read and under a second left, and the GUI label text.